Page-edge refinement is checked only on pages that carry lines of text well inside them. A real page often has a drawn frame or border a few pixels inside its edge. That frame steps from light to dark more strongly than the page steps against the table, and it can lie inside the band where the edge is searched for. The refined edge lines must still pass through the outermost page pixels in that case, not through the frame. The tests should cover this so the behaviour cannot break unnoticed.

The test LinesPassThroughTheOutermostPagePixels builds one photographed page. It is axis-parallel from (20, 15) to (100, 85), so its pixels are columns 20 .. 99 and rows 15 .. 84, and it has the default text content. For each of the four sides, the test gives RefinePageEdge a tilted line a few pixels off and a band of 8. It then checks that EdgeLineColumnAt or EdgeLineRowAt at 20, 50 and 80 land on the outermost page column or row. The text sits well inside the page, so nothing in the band competes with the true edge. A refiner that simply takes the strongest step in the band passes this test even though it can be wrong.

The shared test header now lets PhotographedPage take a content function. It also offers FramedPage, which draws a 4-pixel frame of grey 30 at a given inset. On an 80 x 70 page, an inset of 5 puts the frame inside the band, and its step against the page's 228 is stronger than the table's. So I run the same four cases twice, once with TextLines and once with FramedPage(80, 70, 5). I build the corners once and rebuild the image per variant. The expected column or row does not change, because the answer must be the page boundary whether or not a frame is there. The failure message gets a " framed" tag so a failing variant can be told apart.

I keep the tolerance exact rather than loosening it. The point is that the line passes through the outermost pixels, and a frame five pixels in would be off by about that much. The whole-document tests elsewhere cover the same risk at full size, with frames and margin text, within 3 pixels. Whether RefinePageEdge itself already prefers the outermost sound step, rather than the strongest, still needs a look. If it does not, it must change alongside this test.